Tests cannot script custom dialogs or pop-up menus. The prompts layer lets tests replace message boxes, file choosers, text, colour and font prompts, but any code that runs its own modal dialog or shows a context menu still blocks on a real window, so those paths go untested. The scripted prompts also answer at once, unlike a real modal box, which keeps the event loop turning while it waits. Because of that, bugs where a socket reply or timer fires while a prompt is open cannot be reproduced. Tests need to drive dialogs and menus by script, and prompts need to behave like real modal ones.

Today the Prompts interface covers message boxes, file and directory choosers, text input, colour and font. The real implementation forwards each call to the matching static Qt dialog. ScriptedPrompts records each call and pops a queued answer, or falls back to a default, and it returns immediately. Nothing on the interface stands for "run this QDialog modally" or "pop up this QMenu". Code that does either has to call dialog->exec() or menu->exec(pos) directly, and a test cannot reach in. I'm adding execDialog(QDialog*) and execMenu(QMenu*, const QPoint&) to the interface. The real versions just call exec(). After that, the call sites elsewhere have to go through prompts(), and I'll need to search for direct exec() calls.

For the scripted dialog, I want a test to fill the dialog's widgets by object name and press its buttons, as a user would. So execDialog records the objectName and sets the result to Rejected up front. It then shows the dialog and runs the next queued DialogScript against it. Anything still visible afterwards gets rejected, which matches the header's promise that a dialog left open counts as cancelled. The script might close the dialog, and something served during the nested loop might delete it, so I hold a QPointer and return Rejected if it has gone. If the dialog has WA_DeleteOnClose, I use deleteLater rather than deleting it in place, because the caller may still be reading from it right after exec returns.

For menus, the test should both see what was offered and pick an entry. I walk the actions recursively and record text with '&' stripped, data, checked and enabled state, and depth. Separators are recorded as "-". A menuAnswers entry selects by data when it is an Int, or by plain text when it is a QString. The search goes into submenus but never returns a submenu's own action, since exec never returns one either. An invalid QVariant, or no answers left, means nothing is chosen. Matching an Int answer against data needs care: the equality check only counts when the answer's type is Int, so a string answer is never compared against data. entryTexts indents each entry two spaces per depth level, so assertions on menu layout stay readable.

The second need is the nested event loop. A real modal box spins events, so replies and timers get delivered while the user stares at it. I'm adding nestedLoopMs, which defaults to -1 and so keeps today's answer-at-once behaviour, plus an answerWhen predicate. When answerWhen is set, I process events in slices of up to 10 ms, waiting for more events, until the predicate holds or a 10 s QDeadlineTimer runs out. That way a broken test fails instead of hanging. Otherwise I run a QEventLoop that a singleShot timer quits after nestedLoopMs. Every scripted prompt calls this before it answers, and that includes nextFileAnswer, which the file and directory prompts probably share.

One edge case is answerWhen being set while nestedLoopMs is negative. In that case the predicate wins, which is what a test that sets it intends. Another is reentrancy: a timer served in the loop may raise another prompt. Because answers are taken after the spin, the order the answers are consumed in follows the order in which the prompts return.

Tests should cover several things. A menu answered by id inside a submenu, and one answered by text. The recorded entries, including separators and depth. A dialog script that accepts, compared with no script, which should reject. A dialog with WA_DeleteOnClose. And a timer queued before a message box that fires only when nestedLoopMs or answerWhen is set.